Several test fixtures carry their own copy of the same "dump every row of these tables, sorted" routine for checking that a command wrote nothing. The copies have drifted: this one renders a NULL cell the same as an empty string. Every fixture should share one consistent snapshot.

Right now snapshot() in this fixture walks OPERADOR, OPERGRUPOP, FILIOPER, PARAMSENHA, CONTROLSENHA, EVENTOSENHA and CHAVESITE. It runs SELECT * on each through store->rows, joins each row's cells with '|' under a "TABLE:" prefix, and sorts the result. Four other fixtures have nearly the same loop with their own table lists. The difference is that they write NULL as "<null>", while this one just calls toString(), so a column going from NULL to '' looks like no change here. One copy also sorts with std::sort where the others call all.sort(), which gives the same order.

I'm moving the loop into TestStore as snapshot(), which takes the table names as an initializer_list. It uses the "<null>" form and sorts. Each fixture keeps only its own table list, so the store's query plumbing stays hidden. This does make this fixture stricter, since NULL and empty now compare as different. Its existing equality assertions should still hold, because both sides come from the same helper. What needs pinning down is that a NULL-to-empty write now shows up as a change.